In the PlanRecheck test for rewriting three sentences, the names read backwards. The untouched text is called `article` and is passed as PlanRecheck's second, earlier-text argument. The edited text is called `rewritten` and goes first. A reader, and probably the argument-name checks that the project's other cleanups answer to, sees this as a swapped call. The names should match the roles, and the test must still check exactly the same things.

Today the test builds LongArticle(), runs ReadCheck on it to get the 84 earlier findings, and splits it on "。". It replaces sentences 3, 35 and 70 and joins the pieces back into `rewritten`, adding the final "。" only if the source ended with one. It then calls PlanRecheck(rewritten, article, earlier). PlanRecheck's first argument is the current article and its second the earlier one. That is also how RunCheck calls it, with the article first and an empty earlier text. So the variable named `article` sits in the earlier slot. The call is correct, but it looks like a swap. A check that compares argument names with parameter names would probably flag it, and it would mislead anyone who reads the test.

I only want to rename, not change any logic. The source text becomes `earlierArticle` and the joined result becomes `article`, so every use lines up with the parameter it feeds. That covers ReadCheck, Split, the ends_with test on the source, the PlanRecheck call and ExpectWellFormed, which must get the new article. I leave the values and assertions as they are: 3000 characters, 84 findings, more than 70 sentences, and between 3 and 12 segments to search. The test must still pin down that a small rewrite searches only a handful of segments. The risk is mixing up a use during the rename. If ExpectWellFormed were handed the earlier text, the test would check the plan against the wrong article.